When the database becomes unreachable while the event grid is refreshing, the grid empties. The operator loses the events they were just looking at, exactly when the station is in trouble and they most need them. If the refresh fails for the same day and production line already on screen, the rows already shown should stay. They should look visibly greyed so nobody mistakes them for current data. When the operator has picked a different day or line, the grid should still empty on failure, because the old rows would be misleading. The error itself should still reach the caller.

Today `EventGridModel::refresh` calls `clear()` first and only then sets `day_` and `line_`. It queries the day's id bounds through `mainTableDayIds` and loads the newest page with `loadPage(lastId_ + 1)`. If either query throws, which is what a lost connection does, the model has already been emptied. So the grid goes blank on every failed refresh, including the periodic ones for the selection already on screen.

I will stop clearing up front. The new page goes into a local vector, and the model is reset only after both queries have succeeded. Before touching anything, I record whether the request is for the same selection: the model is open and both day and line match. If an exception escapes, I clear only when the selection differs and then rethrow, so the caller still learns of the outage and can report it. Catching and swallowing the exception here would hide the outage from the window, so rethrowing is the right choice. I also set `more_` to false before the queries. That way, a kept page after a failure offers no further paging. Fetching an older page against a database that just failed would only throw again, and paging off a stale page could mix old and new rows. One edge case: `firstId_` and `lastId_` may already hold new values if `loadPage` is what throws. That is harmless, since the next successful refresh recomputes them.

Keeping the rows is only half of it. The operator has to see that they are old, so the model gets a stale flag, set through `setStale`. When it changes and there are rows, the model emits one `dataChanged` over the whole table for the background and foreground roles, so views repaint. An unchanged flag does nothing. In `data`, the background for a Normal row stays white, and a coloured row still uses `swatchColour_`. A coloured row with no swatch function still returns an empty variant when not stale, exactly as now. When stale, every row's colour is blended halfway toward grey 200, with white as the base when there is no swatch. The text turns dark grey. Deriving the grey from the existing colour keeps the row colours readable, which a flat grey background would not.

The caller still needs wiring, which I have to check in the window code. It should set the model stale when a refresh throws an outage, and clear the flag once a refresh succeeds. The header needs `stale_` and the `setStale` declaration. I also need to check that `clear()` does not leave `stale_` set in a way that greys an empty, fresh grid.

Tests should pin down five things. A throwing refresh for the same day and line keeps the rows and rethrows. A throwing refresh for another day, or before the model was open, empties the model. `more_` is false after such a failure. Toggling stale emits `dataChanged` exactly once and none for an empty model or an unchanged value. And the blended background and grey foreground appear only while stale.